An exception thrown from a slot in the single-instance message server, such as the handler that accepts a new local connection or the one that reads incoming data, currently escapes into the Qt event loop. That can abort the application. Such errors should be caught and shown to the user in the error box, the same way as for other event-loop handlers.

Right now TMessageServer hooks QLocalServer::newConnection to Accept() and each socket's readyRead to Receive() with plain QObject::connect. Nothing catches a throw from Accept or Receive, so it unwinds through Qt's signal dispatch, which Qt does not support. TAction::RunGuarded used to be the only guard, and it was applied by hand only in a few places. That logic is being moved to a project-wide RunGuarded that reports through the error box. The connect-time wrapper in GuardedConnect.h takes the same sender, signal, context and functor as connect, so swapping it in here is mechanical.

Wrapping the bodies of Accept and Receive in try/catch would also work, but it duplicates what the shared helper does. The direct Receive call made when bytes are already available does not go through the event loop. It still runs guarded, because its caller, Accept, runs under the newConnection guard. A test should emit readyRead with a handler that throws and check that the exception is reported instead of escaping.